Today the card page's and the Wi-Fi page's "生成二维码" buttons can only make the existing plain-text QR code. Users need a standard contact code (a vCard) from the card fields and a Wi-Fi join code that a phone can scan to add the contact or join the network. These other formats should be offered right on the existing generate buttons, through a context menu. They must work by mouse and by keyboard, and screen readers must be able to see the menu.

The control table builds every widget from a row: kind, parent page, geometry, caption. Right now kGenerateCard and kGenerateWifi are plain PushButtons. To hang the extra outputs off them I switch both rows to a MenuButton kind. It is a QPushButton that owns a QMenu, opens it on right-click, on the Menu key or on Shift+F10, and exposes its entries as its own actions. A left click still generates the plain code as before. I considered adding separate buttons instead, but the pages have little room at the fixed geometry, and a menu keeps the layout unchanged. The table's factory probably needs a MenuButton case, and the pages need to add their entries with addMenuEntry. That wiring still needs a look. The accessible wrapper already used for the picture box's context menu generalises, so the open menu appears as the button's last child.

The Wi-Fi password field's placeholder text "如果没有密码请输入“无”" is needed by the new join logic, which must reject the hint itself as a password. So I move the string to qr/pages.h and reference it from the table, which keeps the two from drifting apart. Tests should pin down that the menu opens and its entries fire by mouse, and that keyboard opening makes the first entry active. They should check the vCard and WIFI: payloads, including escaping, "无" fields being omitted, and nopass for "无". They should cover empty-field errors, the hint rejected as a password, and the contact byte limit boundary.